The scenario tests name their record of an answered dialog `MessageBox`, which collides with the Windows API macro of the same name. The Win32 driver header has to `#undef` that macro for anything to compile. The record needs a name that does not clash, so the headers coexist without that workaround.

Right now the shared scenarios header declares `struct MessageBox` with a title, text, button count and icon flag. `Driver::takeMessageBoxes` returns a vector of these. The Win32 driver includes `<windows.h>`, where `MessageBox` is a macro expanding to `MessageBoxW` or `MessageBoxA`. To make the struct name survive, the driver header undefines that macro after the include. That is fragile. It depends on include order, and it silently takes the macro away from any code that includes this header later. Renaming our type to `MessageWindow` removes the collision at its source. I keep the method name `takeMessageBoxes`, because it has no macro clash.

The rename reaches the struct, the virtual declaration, the Win32 driver's override, its `boxes_` member, and the local built in `answerBoxes`. In this file, `expectWrongAnswer` and the monkey loop change their element types. With the `#undef` gone, I also add the standard headers the driver header uses (optional, string, utility, vector) rather than relying on them arriving transitively. Any other driver probably needs the same rename. No behaviour changes, so the existing checks are the test: they must compile and pass unchanged.